Several FIFO tests each define their own local lambda that reads a pipe descriptor to end of file, closes it, and returns what it read. In the Hatanaka test it uses a 4096-byte buffer, and elsewhere a 65536-byte one. These copies are near-identical and will drift further apart. The tests should share one helper for draining a FIFO reader, alongside the other FIFO test support, so every test reads a pipe the same way.

The Hatanaka test for a decompression into a FIFO that nothing reads builds a local `drain` lambda. It loops on ::read into a 4096-byte buffer, appends each chunk, closes the descriptor and returns the string. The test uses it twice. The late-reader thread calls it on a freshly opened descriptor to rescue a blocked writer. At the end it checks that the reader receives "compact". The MainButtons test and the GUI test carry the same lambda with a 65536-byte buffer. I'll move it into the shared FIFO support header as `ReadToEnd`, with the larger buffer, next to `EndsWithoutAWriter` in the melvane::test namespace. A test-local copy or a new header would just keep the duplication. The header already exists for FIFO behaviour, so each test only needs to include tests/support/Fifo.h.

The buffer size only changes how many reads happen. The loop still stops on 0 (end of file) or a negative return. The descriptor is always closed. Errors stay silent as before, so an open that fails in the rescue thread yields -1 and simply reads nothing. Closing -1 is harmless. For this file I add the include, delete the lambda, and point both call sites at ReadToEnd. Nothing new needs a test; the existing assertion that the reader gets "compact" already pins down that the shared helper returns exactly the written bytes. Separately, I'll fold the repeated Show Details click-and-check in the GUI tests into one OpenDetailsOnScreen helper.